The WMA reader is about to decode ahead on a thread of its own, so that a writer's worker finds the next sample already decoded while it encodes the previous one. The reader must still behave exactly as it does today: a caller that sets the output format again partway through reading must carry on from the next sample it has not yet received. No sample may be lost, repeated or decoded twice. The decoding tests need to pin this down.

Today the sync reader decodes on demand. NextSample advances Next, and Next is also the point that seek and output-format calls work from. Once a background thread runs NextSample and keeps up to kAheadDepth copied samples queued, Next runs ahead of what the consumer has actually taken. The background thread is stopped before any call that moves or reconfigures the reader. SetOutputProps is one such call, and it is the easy one to get wrong. If it restarts from Next, the queued samples are silently skipped. The fix is for the reconfiguring path to drop the queue and rewind decoding to the first sample of the oldest item not yet handed out. That sample is what each item's First records. The existing seek test in the suite already covers the seek path, so I want a test for mid-read format setting.

The test builds a reader over the file bytes in a TMemoryStream and reads 40 runs of 700 frames. After the fourth run it reads the current output props and sets them again. Setting the same type keeps the expected PCM identical, so the output is simply compared with a prefix of ffmpeg's reference. By then the ahead thread has probably queued more than was consumed, so losing or duplicating a sample shows up as a mismatch.